The story page's JSON record lists, for each day, the lines it tells under a "told" array. Nothing checks that those lines match what the plain-text story prints, so the two could drift apart. The test should guarantee that every told line appears in the text story.

The test TellsOnlyWhatTheScreensShowed plays games through. Once a game has a winner, it already checks that the story's roles agree with the outcome. It never compares story_json with story_text. If the page's record is built separately from the text lines, a wording change in one could leave the other telling a different day. I want the check inside the existing winner branch so it runs on every finished game, in English, for both village and wolf wins.

Rather than adding a JSON parser to the test, I scan for each "\"told\":[" and its closing ']'. I walk the quoted strings inside it and expect each one, with a two-space indent and a trailing newline, to end a line of story_text. This relies on the told strings holding no ']' or escaped quotes. Those would break the simple scan, so it only works while the English lines stay plain, which probably holds. Printing the told string on failure shows which line diverged.